Two mark-up test files each carry their own near-identical helpers for building mark-up records: shapes, notes and ink. The copies have already drifted, for example in how ink line width is chosen. Test suites should build plain records from one shared source so they stay consistent and are easier to maintain.

Right now the editing tests define file-local shape, note and ink builders that set only the fields a test cares about. The ink builder hard-codes line = 3. A second test file repeats the same bodies, adds a colour to each record, and takes the ink line width as a parameter defaulting to 1. I'll put plain builders in the shared testing header, inside the lumbrel::testing namespace next to items_of. They are inline and set only the given fields, so each record keeps its own defaults for everything else. I'm suffixing them with _record so they don't collide with the colouring wrappers named shape, note and ink that the other file keeps.

The shared ink builder takes line with a default of 1, which matches the second file. The editing test's ink entry therefore has to pass 3 explicitly to keep its current width. The editing test drops its local copies and calls the shared names. The second file's wrappers build on the shared builders and only add their colours. No test behaviour should change, so the existing hit-test and handle assertions are what pins this down.